Two audio test fixtures each carry their own copy of the same loop: record while playing, check for a hole that Wine sometimes drops, and retry a few times. The copies are meant to be identical and are easy to let drift apart. The aim is one shared record-and-retry routine, with each fixture keeping only its own hole check.

Today Record in this fixture runs its own attempt loop, up to kAttempts times. On each attempt it builds a CAudioCapture named "<name>-<attempt>", starts it (failing and returning empty if Start fails), calls play, sleeps 300 ms, stops, and expects no capture error. It bails out on a fatal failure. Then it splits off the left channel and checks for a hole longer than 4 samples inside a track. The other fixture repeats the same loop word for word. Only the spoilt check differs. So I move the loop into RecordUntilClean next to CAudioCapture. It takes the spoilt callback, which returns true to ask for another recording. The header then needs gtest and windows.h, and must use ::testing::Test::HasFatalFailure because it is no longer inside the fixture.

Here the lambda fills left as a side effect, returns false when retryOnHole is off (this matches the old break), and prints the RETRY line before returning true. The outer Record returns empty when the helper returns empty, which happens after a start failure or a fatal failure. Otherwise it returns left from the last attempt. If every attempt is spoilt, left still holds the last recording, as before. Tests should pin that behaviour, along with the attempt-numbered capture names and the early exit on failure.